The header that declares the operations class also carries everything an operation asks and answers: the report, the boxes, the write and status options, the command names, and the summary of a command on several encoders. Its source file keeps each operation's steps private to it. Code that only needs to read a report or print a summary has to pull in the whole class and its dependencies, and the step logic cannot be reached or tested apart from the class. The types and the step logic should become separate parts, with behaviour and message texts unchanged.

Right now the header defines OperationId, OperationKind, OperationBox, WritePasswords, WriteOptions, StatusOptions and OperationReport, declares OperationName, and defines OperationSummary with SummaryText and SummaryFailureLines. Only then does it get to the Operations class. To carry all that it includes DeviceStatusReading.h, RecordComparison.h and StatusGate.h, on top of EncoderList.h and ExchangeEngine.h. The source file adds its own private layer: an anonymous namespace with the Step enum, TakeBoxes, ExplainSilentReadFailure, RuleLines and BrokenRulesBox, plus the nested Operations::Flow and Operations::BatchCount structs and the OperationName switch. CheckWrite also builds its refusal report inline, from Writable and CheckWholeRecord.

I want three parts. OperationReport.h holds what an operation is asked and what it says: the id, the kind, boxes, options, the report and OperationName. OperationSummary.h holds the summary struct and its two text functions. OperationFlow.h holds one operation's steps. The Operations header then keeps only the class. It forward-declares OperationFlow and aliases its private Flow to it, so the existing uses of Flow in the source read the same. The header still includes OperationReport.h and OperationSummary.h, so every current includer keeps compiling without edits. Trimming those includes in callers can come later. I could instead just move the types into one "types" header, but that leaves the step logic locked inside the source file. It is the helpers and the flow state that most want a test of their own.

The flow state moves with its helpers. Step becomes OperationFlow::Step, and the source keeps a local alias so its switch statements stay as they are. BatchCount goes wherever the flow can see it, probably next to OperationFlow, since the flow holds a shared_ptr to it. The includes the helpers needed (CommitRules, Presets, RecordFields, TextConversions) move into the flow's part, and the source includes OperationFlow.h instead. The refusal CheckWrite builds is report-and-rules logic too. I expect it to become a flow-side function, with CheckWrite keeping only the lookup and the null return.

A few things need care. Flow used to be a nested private struct, so it could name Operations' Done and BatchDone types and reach private members. As a separate class it cannot. I need to look at how Done and BatchDone are declared and give OperationFlow its own callback types, or move those aliases where both can see them. The Gathered alias is a vector of pairs holding shared_ptr<Flow>. A shared_ptr to an incomplete type is fine in a declaration, but the header now uses std::pair directly, so it should include <utility> rather than lean on a transitive include. OperationName's definition has to land in exactly one source file, or it will be defined twice or not at all.

Texts must not drift. TakeBoxes marks the first message as the gate's only when the status was taken and GateMessage matches it exactly. ExplainSilentReadFailure adds the NoSettingsDocument note only for a Failed outcome with no messages. BrokenRulesBox joins the lines with newlines after BrokenRulesNotWritten. All of this is moved, not rewritten.

Tests should pin down that each new header compiles on its own. OperationName should still give the exchange kind names for all five kinds. SummaryText and SummaryFailureLines should produce the same strings as before. TakeBoxes should set fromGate only on a matching first box. CheckWrite should still return a ReadFirst warning with notRead set for an unread entry, the rule lines for a record that breaks rules, and nothing for a clean record or an unknown address.